When Quobex is being uninstalled while some of its programs are still running, the uninstaller gives no clear message naming those programs. It should list them, including window counts and programs in other users' sessions, and let the user retry, continue or cancel. The English and German texts must stay consistent.

The uninstaller gets five new strings in both the English and the German tables: a running-programs message with Try Again, Continue and Cancel choices, window-count wording, an other-session note and an "and N more" tail. Every string becomes a language key, so the key table grows from 95 entries to 100, and the string entries grow from 27 to 32. The dialog items stay as they are. This test checks exact counts, so it would fail until I raise both numbers. I also need to update the header comment that states the totals.

I keep the counts exact rather than loosening them to a lower bound. The count is what catches a string that was added to one language and left out of the other, or a key that never reached the table. The rest of the test still holds for the new entries. Each key hashes to the text the program holds, and every 's' key has non-empty text, which the new strings meet. The sorted-lookup test probably needs nothing more, but I'll run it to be sure the new keys sort and resolve byte-wise.